Drawing a surface takes the mesh size as three loose integers, m, n and k, in a different order from the fields of the existing Mesh type. Callers can easily swap the two grid counts and get a different lattice. Callers should hand over one Mesh value instead.

Today SurfacePlotter::draw_surface takes m, n and k as separate ints. It builds a Mesh internally with .n = n, .m = m, .k = k, and it also passes the raw m, n, k to SampleLattice. Every caller therefore has to remember the positional m, n, k order, while the type the plotter really works with lists n before m. In this file the benchmark unpacks mesh.m, mesh.n, mesh.k one by one, and the dense page passes 801, 401, 20. I will change the signature to take const Mesh&, so the value travels whole and the refusal check, the view and the lattice all see the same object. That means SampleLattice needs to accept a Mesh as well. Reordering the int parameters would only move the trap somewhere else.

The conversion itself is where a swap could creep in. With m = 801 and n = 401, the dense page becomes Mesh{401, 801, 20}, because n comes first. The benchmark can pass its mesh directly. The hidden-line tests need the same reordering: 40, 20, 20 becomes {20, 40, 20} and 3, 2, 4 becomes {2, 3, 4}. Their expected results stay as they are, for example 34462 evaluations for the dense case and the flat-surface segment counts. If any of those numbers moves, the pieces were swapped in the conversion, so the existing tests pin the change down.